Looking up addresses in an image (the where option) currently keeps every record and program listing in memory until the walk ends, so large images cost memory in proportion to their size. Lookups should be answered during the walk, using memory only for the answers.

Right now address_lookup is built after the walk. It takes the whole vector of record_info, a start address, and every program_symbols from sym_finder, and it holds onto all of them. I want address_lookup to become a walk_listener that resolves each record as the record ends. To do that it needs to ask whether the start is known yet, and what the start is. address_check already has that answer in known() and start(). I will pull those two out into a small image_start interface, have address_check inherit it, and mark both methods override. Then address_lookup depends only on that interface and not on the whole address_check class. Nothing else in address_check changes, including source(), program(), and finish().

The start can stay unknown for a while, up to start_wait_limit. Records that end before it is known have to wait, and address_lookup::finish handles them once the start is settled. Tests should check three things. Answers must match the old find() results whether the start is given, comes from a program, or is assumed. Records that ended before the start was known must still get their answers. The missing and unfit listings must be reported in record order.